C++ tests locate checked-in fixtures and test data by gluing strings onto the build-time source and testdata directory macros, and many of them carry their own copy of a read-the-whole-file helper. We want one shared way for tests to resolve source-tree and testdata paths and to read files, so the location logic lives in one place.

The test server launcher builds the path to the Python fake server by appending "/tests/support/fake_server.py" to TABULON_SOURCE_DIR, and it passes the result to posix_spawn as argv. Other tests do the same with TABULON_SOURCE_DIR or TABULON_TESTDATA_DIR, and several read whole files with their own code, some built on ifstream plus istreambuf_iterator and some on rdbuf into a stringstream. If the way test data is located ever changes, every such site has to be edited by hand.

I'm adding a shared header, tests/support/cpp/test_paths.h. It provides source_path, testdata_path and read_file in the testkit namespace, and I'm moving every caller onto it. In this file only the include and the script path change. source_path returns a filesystem path, so I call .string() on it and keep a std::string whose data() can still go into argv. Spawning from that buffer stays valid because the string lives for the whole start() call. The TLS flag handling and the python executable stay as they are. The test targets will probably need their build dependencies updated so the header is available. A test here should check that the server still starts, both with TLS and without it.